The toolkit-library test changes TCL_LIBRARY and TK_LIBRARY directly. It does not put them back. If an assertion fails partway, they stay changed, and even on success any earlier value is lost. This can break later tests. The test should leave the environment exactly as it found it.

Right now BundledToolkitLibrariesAreNamedOnlyWhenPresent calls setenv on TCL_LIBRARY and unsetenv on TK_LIBRARY. Only at the very end does it unset both. There are two problems with that. A fatal assertion that returns early skips the cleanup. And even a clean run wipes whatever TCL_LIBRARY or TK_LIBRARY the process started with, when it should restore them. Several other test files have the same hand-rolled save/restore pattern, for PATH, HOME, and the locale variables. There is already a ScopedEnv class in one of the sandbox headers. It records the value before the first change and puts it back in its destructor, including unsetting a variable that was unset before.

So I'm moving ScopedEnv into the shared test support header so every test can use it, and adding a prepend_path helper for the PATH cases. In this test I set both variables through a ScopedEnv, with TK_LIBRARY given nullopt. I drop the manual unsets at the end. The destructor then restores the original state on every exit path. Because the saved value comes from the first set only, the later calls that point_toolkit_at_bundled_libraries makes to the real environment are still undone at the end. The test's expectations stay the same.